When luiview writes a preview of photo.lui, it names the file photo.png, or photo.bmp with --bmp. Those are exactly the names of the pictures the .lui file was usually made from: graypak turns photo.bmp into photo.lui, and luimake turns photo.png into photo.lui. Previewing a file therefore quietly overwrites the user's source picture. Previews should keep the whole input name and become photo.lui.png and photo.lui.bmp, so source pictures are never touched. The C header written with --c should stay photo.h. The usage text should name the new defaults.

Today default_output takes the input, drops a trailing ".lui" if there is one, and appends the extension. It does this the same way for all three outputs. So photo.lui becomes photo.png by default, photo.bmp with --bmp, and photo.h with --c. Writing goes through a replace-the-whole-file path, which the ExistingOutputIsReplacedWholeAndALinkIsKept test exercises. That means an existing photo.png or photo.bmp is overwritten without warning. The root cause is that the stem the preview gets is the same stem the source picture had, because graypak and luimake write their .lui beside the picture using that stem.

One alternative would be to refuse to write when the target already exists. That breaks the deliberate behaviour of replacing old previews on a rerun, and it would still steal the name whenever the source happens to live elsewhere. Another would be a different suffix such as photo-preview.png, but that is arbitrary. Keeping the full name, photo.lui.png, is predictable, clearly derived from the .lui file, and cannot collide with anything graypak or luimake read. The C header is a different kind of output: it is a source file meant to be included, and photo.h never clashes with a picture. So the ".lui"-stripping rule stays for ".h" only. The new condition in default_output is: if the extension is not ".h", or the name lacks the ".lui" suffix, return the input plus the extension; otherwise strip and append. An input that does not end in ".lui" therefore behaves as before for every output, since it always got plain concatenation. An explicit -o path is probably not affected, because it should bypass default_output; the link.bmp case in the replace test supports that.

The usage text in kUsage has to match, naming FILE.lui.png and FILE.lui.bmp while keeping FILE.h. The comment above default_output should explain why pictures keep the whole name, so nobody later "tidies" the rule back to uniform stripping.

Many tests hardcode the old names, and they must follow. The level-by-level PNG test should expect pic.lui.png. The graypak round trip should copy x.lui.bmp into the other directory as x.bmp before running graypak. The malformed-files test should list good.lui.png. The replace-whole-file test should pre-seed and check a.lui.bmp and its permissions. The failed-writes test should use big.lui.bmp as the old output that has to survive, and should expect big.lui.png in the "cannot write" message. The test for writing a BMP with -o into sub/pic.bmp does not change, because it names its output explicitly.

Most important is a new test that pins down the reason for the change. It puts photo.lui next to a photo.bmp and a photo.png with known contents. It then runs luiview with --scale=1, with --bmp and with --c, each expected to exit 0. Afterwards both source pictures must be byte-for-byte unchanged. photo.lui.bmp must hold the expected BMP bytes, and photo.lui.png must decode to the original levels. The directory listing should then be exactly the three inputs plus photo.lui.bmp, photo.lui.png and photo.h. The listing check catches any stray temporary file, and it also confirms that the header name still drops ".lui".

I should also look for other callers of default_output, and for documentation or scripts that expect FILE.png, because the old names are a user-visible default that changes here.